Saving or inspecting a composition loses part of what describes each port. A bounded index's maximum, a number port's limits and an OpenCV port's type cannot be read generically from a port. Also, the composition cannot tell which inputs changed since a patch last ran. Both are needed to serialize compositions faithfully and to skip patches whose inputs have not changed.

Today a QCPort exposes its kind, its generic value, a connection rule and a per-port stamp. touch() sets that stamp from a shared clock, portClock. Anything beyond the value, such as QCIndexPort's max or OpenCVTypePort's type, is reachable only by downcasting to the concrete class. I am adding a virtual attributes() that returns name/PortValue pairs and is empty by default. Subclasses override it: QCIndexPort and QCNumberPort for their bounds, OpenCVTypePort for its type, which is clamped to 0 when negative. A generic writer can then emit them without knowing every port class. Reusing PortValue keeps the values in the vocabulary the file code already handles.

For the evaluator I add a static latestStamp() that returns the current portClock. A Patch can record executedAt and later compare its inputs' stamps against it. Because the clock only increases, any input stamp above executedAt means the input received a new value since that execution. Tests should check that the default attributes are empty, that the index and number attributes reflect the set bounds, and that latestStamp equals the stamp of the most recent set.